In the user group config dialog, a group whose name contains an ampersand shows a wrong title on the group box: Qt reads "&" as a mnemonic marker, so the character disappears or an underline turns up. User-chosen names should show exactly as typed in titles like this.

OnCurrentGroupItemChanged sets the group box title straight from ip_current->text(). A QGroupBox title goes through Qt's mnemonic handling. So a group named "Tom & Jerry" loses the ampersand, or gets a shortcut it was never meant to have. The same problem shows up in other places that pass user text into mnemonic-aware labels, such as tab titles, menu actions and event toolbar entries. Those places use a MnemonicText helper from TextUtils.h. I'll include that header here and wrap the group name the same way, so all of these stay consistent instead of escaping by hand in each place.

This only affects the case where a group is selected. The empty QString used when nothing is selected stays as it is. A test should set a group name containing "&" (and "&&") and check that the group box's displayed title keeps the literal characters and that no shortcut is assigned.